Today the owned file descriptor can only be closed by its destructor or by reset, and both swallow any error from close(2). A delayed write error reported at close time is lost. Callers need a way to close explicitly and learn that the close failed.

The class holds `_fd` and closes it when the owner goes away or when `reset` replaces it. `reset` is noexcept, and the destructor must not throw, so any failure from `::close` is dropped there. That matters because on some filesystems, network ones in particular, a failed write is only reported when the descriptor is closed. I want a separate `close()` that callers use when they care. I am not changing `reset`, which other code probably relies on as noexcept.

The descriptor is moved out with `std::exchange` before calling `::close`, so the object is empty whatever happens. A throw then cannot lead to a second close in the destructor. EINTR is ignored because retrying close after EINTR is unsafe on Linux: the fd is already released and may belong to someone else. Calling it on an empty object does nothing. The error goes out as a `std::system_error` with `generic_category` and the text "close", which needs `<cerrno>` and `<system_error>`. A test should close a pipe end and check that the object is empty afterwards, and that a second `close()` does not throw.